Printed house numbers are misplaced when the text contains non-ASCII characters, such as Cyrillic letter suffixes. Map text is moving to UTF-8, and the centring offset counts bytes instead of characters. Numbers should be centred on the building by their visible character count, matching the on-screen labels.

In printHouseNumber, houseNumberText(b) yields the number, and the horizontal position is p.x minus n times the font height times 0.3. Here n is number.size(). The project is switching its text handling from CP1251 to UTF-8: fieldText gives way to upToNul, cp1251ToUtf8 conversions move to the boundaries, and the print caption literals drop utf8ToCp1251. Once that happens, a Cyrillic letter in a house number like "12а" takes two bytes. The print path would then overestimate the width and shift the number left. The on-screen houseNumberLabel and the other label-width code are getting codePointCount in the same pass, so printing should match them.

The fix is to use codePointCount(number) from mapdata/utf8_text.h in place of size(). I keep the 0.3 factor and the rest of the arithmetic as they are. An empty number still returns early. I should probably check that houseNumberText itself returns UTF-8 after the field change. A test should confirm that "12а" is offset like a three-character string and that pure-ASCII numbers are placed exactly as before.